When the game is started on a machine with no graphical desktop, such as a server or a bare SSH session, it does not say clearly what went wrong. It should end with an error and print a single line saying it needs a graphical desktop (X11 or Wayland), and that the tests can be run without one as QT_QPA_PLATFORM=offscreen scripts/test. A platform asked for on the command line, with -platform or --platform, must still work with no display at all, and --help must work anywhere. The command-line tests should check all three cases.

Today the command-line tests start the game through StartGame. It runs the game in a temporary folder of its own, sets QT_QPA_PLATFORM to offscreen and sets the exit-at-first-frame variable, then reads back what the game prints. Because every run is forced offscreen, the suite never sees what a real user sees on a headless machine. The game leaves Qt to choose a platform and, with no display to connect to, probably fails with Qt's own wording instead of a short line from polomekia. The game's startup, which is probably in another file, needs to find the missing desktop before Qt does and report it the same way it reports other mistakes.

To reproduce that situation in a test, I give StartGame a second parameter, a small Desktop enum with Offscreen and None, that defaults to Offscreen so every existing call behaves as it does now. With Desktop::None I remove QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and WAYLAND_SOCKET from the child environment, so nothing is left that would lead Qt to a desktop. I could instead add a separate helper or make every caller pass the flag, but a defaulted parameter keeps the shared folder, timeout and output capture in one place.

The detection in the game has to look at the command line as well as the environment. A user who passes -platform offscreen or --platform offscreen has chosen a platform, and the game must honour that even with no DISPLAY or Wayland variable set. The single-dash form is the one Qt already accepts. Whether the game accepts the double-dash form needs a look in its argument handling; the new test expects it to work. --help never opens a window, so it has to be handled before the desktop check, or the check has to skip it.

The first test, withoutADesktopItSaysSo, starts the game with no arguments and no desktop. It expects a positive exit code and exactly one newline in the error output, which pins down the one-line message and rules out Qt's extra lines. It checks for the phrase "graphical desktop (X11 or Wayland)" and for the hint "QT_QPA_PLATFORM=offscreen scripts/test", and it confirms that no first-frame window was reported. If the game later prefixes the line with "polomekia: " like its other errors, the test still passes, because it only checks that the text is contained.

The second test is data-driven over the single-dash and double-dash forms. With no desktop, each form should exit with code 0 and report a first frame of 400x300@1. The same test also checks that --help exits with code 0 with no desktop, so a headless user can still read the options.